The picture-making tool's source does not match the project's formatting rules. Its include order and line wrapping differ from the style the rest of the codebase is being brought to. It should be made to conform so that an automated format check passes and reviews stay free of whitespace noise.

The file is a small tool, probably called make_pictures from its error message, that draws captions with QPainter and writes them out as JPEGs through jpeglib. Two things break the formatting style the project is adopting. First, the system headers are ordered with cstdio ahead of jpeglib.h, while the formatter wants them the other way round. Second, the third WriteJpeg call, the one for "English OS", runs past the column limit. The other test and source files are getting the same treatment, with includes sorted and long lines wrapped.

I will only move the include and re-wrap that call the way the formatter does, breaking after the opening parenthesis and indenting the arguments. The arguments, the chain of calls joined with &&, and the return code all stay the same, so behaviour does not change. No new test is needed. The check is that the build still succeeds and that the formatter reports nothing for this file.